The key-frame tests are longer and more scattered than they need to be. Finding the segment and factor and interpolating tracks are split across two tests, and a failing segment row produces two separate messages instead of one that shows what came out. The rotation test also pins how nearly equal keys are blended internally: it uses unnormalised inputs and a factor of 2. That is an implementation detail rather than behaviour we rely on. I want compact tests that pin only the behaviour that matters, so later refactoring is not blocked by incidental details.

Today one test walks a table of key times through findKeySegment and checks index with EXPECT_EQ and factor with EXPECT_FLOAT_EQ. A second test checks that interpolatePosition blends linearly and that a track with no keys gives its neutral value. They cover the same idea, where a time falls between keys and what value results, so I'll fold them into one test called SegmentsFactorsAndTracks. A short comment will say what the table means. Each row gets a single EXPECT_TRUE on index and factor together, and its message prints the actual index and factor, so one bad row is one readable failure.

That single check compares the factor with == rather than within a few ULPs. Before I commit to it, I need to confirm that every factor in the table is exactly representable and computed exactly, like halves and quarters. If one is something like a third, the exact comparison could fail for the wrong reason, and that row would need adjusting.

In RotationsTakeTheShortWay, the check on glm::quat(1.01f, …) with t = 2.0 asserts that nearly equal keys are blended linearly and left unnormalised. That ties the test to one fallback strategy and to an extrapolation no caller probably uses. Switching that branch to normalised lerp, or to slerp, would break it without any visible change. I'll drop it and keep the q versus −q case, since that is the property that matters: two keys that describe the same rotation must not average to a zero quaternion, so |w| stays 1 at the halfway point. The comment will say exactly that. The short-way assertions above it stay as they are. No production code changes, so the shared includes stay the same.